The ledger-setup code is being moved under a new namespace name, and the setup test still calls it by the old one. The checks for whether the books are cleared, whether the first period is set and whether initialisation has ended, and the three steps that set those flags, all need to be reached under the new name. The test must go on checking the same behaviour: the same states, messages and table counts. The rename should change spelling only, so a test that keeps passing is the evidence that nothing else moved.

This test drives the three setup steps from the main window's menus. It also checks the flags those steps leave. It reaches them through the `ledger` namespace. A `state()` helper turns `ledger::booksCleared`, `ledger::firstPeriodSet` and `ledger::initialisationEnded` into "set", "not set" or "unreadable". Direct calls go to `ledger::clearBooks`, `ledger::saveFirstPeriod` and `ledger::endInitialisation` when a test wants to bypass the menus. These are the failed-read case and the case where a step tests its flag inside its own work.

The naming is being tidied across the project. The setup and opening-balance functions are moving from `ledger` to `accounts`. The database helpers are moving from `books` to `mdlStandard`, which matches the module's test name. `MDIMain` already reaches the flags and steps through `accounts`. So does `frmzzqcye` for the opening-balance checks, and so does the opening-balances test for `nextOpeningDocumentNumber`. Once the old namespace is gone, this file stops compiling. The fix is to spell every reference `accounts::` instead of `ledger::`. Why the new names were picked is a naming choice, probably to follow the modules. It does not change what any function does.

I could instead add a namespace alias, `ledger` for `accounts`, and leave this file alone. I'd rather not. The aim is one name for one set of functions. An alias would keep the old spelling alive in tests while the product code has dropped it, and a reader would have to work out that the two are the same. Since every call site is being edited anyway, a plain rename is the least surprising result.

Some points need care. `state()` takes these functions as values, so its parameter type has to accept the renamed functions. If it is written as a plain function-pointer or callable type, it needs no change. If it names the namespace anywhere, that needs a look. The nested conditional in the failed-read test picks one of three calls by `step`, and all three branches must move together. The `FailingStatements` predicate on `_rowid_` is not tied to the name, so it stays as it is. `testsupport::OtherProgram` and `MDIMain` are used by their own names and are not touched.

Apart from these calls, nothing else in this file changes. All expected texts stay as they are. These include the refusal "数据初始化已经完成数据清理，不能再进行初始化操作！" and the confirm prompt "结束初始化后，总帐期初余额只能查询，不能添加修改，确认结束吗？". The "set"/"not set"/"unreadable" strings and the row counts over `kClearedTables` stay as well. Any other place that still says `ledger::` or `books::` needs a search, because a single stray use will fail the build.

The tests should pin down that the rename changed spelling only, and the existing cases already do that. Fresh books refuse the later steps and leave `booksCleared` unset. A "No" answer or a failed clearing leaves every cleared table at one row. A successful clearing empties exactly the ledger and reports "set|not set". A lock held by another program makes the flag read "unreadable" until it is let go. A failed read makes each of the three steps return false with an error. I add no new cases, because behaviour is not meant to change, and if these still pass the renamed functions behave as before.